When a script loads, the engine also opens tag.ini. If something other than a file stands under that name, such as a folder, nothing tells the player or the game's author about it. A plain "missing" is no help, because the name does exist. At debug level 2 the engine should log one line that names tag.ini by the game's own path and says what it actually is. At lower levels, and in the usual case where no tag.ini exists, script loading must cost no extra file-system lookups. This keeps ordinary play as cheap as it is now.

DiagnoseFile already explains why a name holds no usable file, and DescribeFileProblem turns that explanation into a Japanese sentence. The sentence comes from a kWhat table that covers pictures, sounds, video, fonts and scripts but has no entry for the line-tag file. For a name that is not a file, the diagnosis currently gets its path from SystemPathOf, which resolves every link. I would rather name it the way the game names it. So I'm splitting out a GameNameOf that only asks ToNativePath, and SystemPathOf can reuse it. I'm also adding a LINE_TAGS use with the wording 行タグ定義ファイル. I'm letting LINE_TAGS share the script's size check, since both are text files the engine reads whole.

The tag.ini loader probably opens the file and quietly moves on when the open fails. The diagnosis should run only where its line would actually be logged, which means at debug level 2. Diagnosing on every load and filtering at log time would be simpler. However, it would cost extra stat-like calls on every script load in every game, and most games have no tag.ini at all. When there is no tag.ini at level 2, the diagnosis should cost exactly one look before it concludes there is nothing to report.

To pin this down, the test needs a file system that counts those extra looks. I'm subclassing CPosixFileSystem and overriding ExamineFile, ToNativePath and RealPath. Plain opening is deliberately not counted, because the loader opens tag.ini anyway. I install this subclass with SetFileSystem and restore the saved one at the end.

The test cases alternate levels 1, 2, 1, 2. That order catches any state carried from one load to the next. Each case clears the pack caches so that an earlier listing cannot hide the folder, and writes a fresh script. With a folder present at level 1, the test expects zero looks and no log output. With a folder at level 2, it expects at least one look, since the exact count depends on how the folder is described. It also expects exactly the line naming dir / "tag.ini" as a folder. With no tag.ini at level 2, it expects exactly one look and nothing logged. In every case LoadScript must still succeed. A tag.ini that is not a file is reported, but it never blocks the script.